Several source files no longer match the project's formatter output. In the TNC settings page, a one-line helper is split across several lines. The field-to-widget help table has its columns aligned to a different width from what the formatter produces. A nested loop body is wrapped when it would fit on one line. Other files have the same kind of drift, including include order and wrapped initialisers. Bring them back in line so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

The TNC page code works, but its layout disagrees with the formatter. SirqText builds "SIRQ" followed by the port modulo kDrsiPortOffset as two upper-case hex digits. It is spread over three lines, while its neighbours ComText and BaudText are one-liners. The line limit looks wide enough to hold it on one line. In ShowFieldHelp, the fields array pairs each setting name with its widgets. Its columns are padded to a width that no longer matches what the formatter picks. The inner loop calling ShowSettingHelp with "TncTable[n].field" is wrapped onto its own line even though it fits after the for header.

The cause is probably that this code was edited by hand, or formatted under earlier settings. I will run the formatter rather than realign things by hand, because hand alignment is how such drift arises. The point is that every touched file ends up identical to the formatter's output. The same pass catches the other files: an out-of-order QStringList include, a long ternary assignment, a test string literal, a FlagSetting initialiser, and a colour-key table whose padding shifts. I must check that no token changes. The field names, widget lists, format arguments and loop structure all stay as they are. Only whitespace and line breaks move, and the include reorder should be harmless.

No new test is needed. The existing test that checks each field names the key of the chosen item, with TncTable entries, still covers ShowFieldHelp. The colour-key test covers the reformatted table. Both should keep passing unchanged, and a formatter check in dry-run mode should then report nothing.